With simulator mode on, the simulator window gets in the way of the race. Clicking one of its buttons takes the keyboard, so Return, Space and Escape no longer steer the race screen until someone clicks back. When the lanes span the whole screen, the window lands on top of the lap counters, and it can also cover the information panel. On a wide raceway the buttons' captions get cut. The simulator should leave the keyboard with the race screen and sit where it hides no lap counter and, where possible, nothing else of the race screen.

Today placeBeside takes a single rectangle, which the main dialog builds from displayColumn's geometry. It finds the screen under that rectangle's centre, calls adjustSize, and moves the window to what besideArea returns. besideArea tries right of the area with an 8 pixel gap, then left of it, and otherwise falls back to the screen's right edge. The top is level with the area's top, clamped to the screen. If the lanes fill the screen's width, that fallback puts the window straight over the rightmost lap counter. The column is also a poor measure: a lane alone in its row may get the whole row's width but only fill the middle, and the info frame and other displays are not considered at all. adjustSize keeps a first opening to a fraction of the screen, which is why long captions on a wide raceway get cut.

For placement I want placeBeside to take the lap counters, the other race-screen contents, and the screen area, all in global coordinates. The caller then collects the shown fields of each track display instead of the column, and sorts them into lap counters or other contents by display kind. The static placement builds an ordered list of candidates. If there are any counters, it first tries right of their union and left of it, both level with their top, then below them at the screen's right and left edges. After those come the four screen corners. Each candidate is clamped so that a window larger than the screen keeps its top-left corner on it. The first candidate that covers nothing of the race screen wins. Otherwise it takes the one covering the least lap-counter area, and min_element keeps the first on ties, so the order of the list still matters. I keep the 8 pixel gap as a named constant.

To size the window properly I set a fixed size constraint on the layout and activate it before placing, so the window asks for exactly what its visible buttons need. I call create() first, because the frame size is only known once the native window exists. The screen now comes from the caller, so the QGuiApplication and QScreen includes go. The main dialog needs a placeSimulator step, and tests need a way to supply the screen area.

For the keyboard, the cause is plain: a QPushButton with focus treats Space, and Return for the default button, as a press. I give every button NoFocus through one addButton helper. That helper also wires the released signal, which each call site repeated before. I also mark the dialog WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Some window managers may activate it anyway, so keyPressEvent hands Return, Space and Escape to the parent. Without that, Escape would close the dialog.

Edge cases to handle: an empty counter list, where the union is null and only the corners are tried; a window bigger than the screen; and contents that leave no clear spot, where covering the info panel beats covering a counter.

Tests should pin down each of these cases against a 300×400 window on a 1920×1080 screen:
- room on the right;
- room on the left only;
- lanes low on the screen, with the top clamped;
- lanes as wide as the screen, placed below them at the right;
- below them but on the left when information sits at the right;
- over the information rather than a counter;
- lanes filling the screen, placed in the corner that covers least;
- no lanes at all.

Beyond that, a focus test through the main dialog should show the race keys still reach it after a simulator click.